When the program runs headless, it sends sentences over the network only to the TCP and UDP endpoints named on the command line. It ignores the network settings in the configuration's [RESEAU] section: whether TCP and UDP are enabled, their addresses and ports, the UDP destinations, the multicast TTL, and how far behind a TCP client may fall. Users who set these up once in the configuration have to repeat them as options. Headless runs should fall back to the [RESEAU] settings when no endpoint is given on the command line. They should also refuse configured UDP together with --fast, with a clear message.

Right now RunHeadless builds its TCP servers by iterating o.tcp, and it builds the UdpOutput only when o.udp is non-empty. The multicast TTL is a file-level constant, kUdpMulticastTtl, fixed at 1, meaning the local network only. Every TcpServerOutput gets its slow-client policy from o.fast, but it never receives a maximum backlog from anywhere. The program object already holds the configuration's network section, reachable through program.Network(), so the values are loaded and then never used in this path.

My plan is to compute two endpoint vectors, tcpPoints and udpPoints. Each starts as a copy of the command-line lists. When both o.tcp and o.udp are empty, I fill them from NetworkSettings: push {tcpAddress, tcpPort} if net.tcp is set, and take net.udpDestinations if net.udp is set. I treat the two command-line lists as one unit on purpose. Someone who passes only --tcp expects exactly that endpoint and should not silently get the configuration's UDP added on top. Mixing sources per protocol would be surprising. The loops that follow then iterate tcpPoints and udpPoints, and the existing host parsing and ResolveDestination handling stay as they are.

The new edge case is configured UDP combined with --fast. In a fast run the TCP clients set the pace through back-pressure, but UDP cannot tell the sender whether the reader is keeping up, so sentences would be lost. I reject that combination with exit code 2 and a message naming [RESEAU] iUDP=1. I apply the check only to the configuration fallback. Explicit --udp together with --fast is probably handled, or deliberately allowed, in option parsing, and that still needs a look.

The TTL now comes from net.udpTtl, and each server gets SetMaxBehind(net.tcpMaxBehindKiB * 1024) with the value cast to size_t before multiplying. That means TcpServerOutput needs a SetMaxBehind method if it lacks one, and NetworkSettings must expose tcp, tcpAddress, tcpPort, udp, udpDestinations, udpTtl and tcpMaxBehindKiB. I should check that the NetworkSettings defaults match the old behaviour, in particular that udpTtl defaults to 1, and that an empty tcpAddress still means listening on any address. The max-behind limit also applies when the endpoints come from the command line. Tests should pin down four things: command-line endpoints override the configuration entirely; a configuration with only TCP enabled starts a listener on its port; configured UDP with --fast exits with code 2 and prints the message; and the configured TTL reaches the UdpOutput.